A print preview that is already open goes stale. If I give the print command again for that page, the window only comes to the front. It still shows the old values and the old offset, scale and original-form settings. Edits to the declaration, including the NIP, never reach an open preview either, so what I print from it can differ from what the declaration now says.

I want an open preview to always show the current sheet. It should follow my edits without interrupting my typing, and a repeated print command should refresh it. A PDF printed from the preview should carry the same title and creator that lorqa-cli gives that page.

Right now `PagePrinter::printPage` looks for an open preview of the page. If it finds one, it only calls showNormal, raise and activateWindow, and composes nothing. The settings are read once, when the `PrintJob` is built. That constructor also pushes the NIP into page 1 through `Tlorqa_str1::setNip`. Because `str1BeforePrint` deliberately skips `p_1` when filling from positions, the NIP box keeps whatever value it had when the preview opened. A preview left open therefore shows an old NIP and old placements, and printing from it reproduces that old state. The existing test `secondCommandRaisesTheOpenPreview` pins exactly this behaviour, and I am replacing it.

Two things are needed. Every composition must read every value, the NIP included, from the declaration as it stands at that moment. The job must also be able to take its settings again. So I drop `setNip` everywhere it is called: `PrintJob`, the two floor-page helpers and the tests. `str1BeforePrint` then fills all positions and spaces `p_1`, `p_4` and `p_5` the same way each time. On `PrintJob` I add `applySettings`. It must first restore the design positions with `PrzywrocPolozenia` and only then apply the new offsets. Without that step, shifts would pile up: going from EditX=10/EditY=-5 to EditX=20/EditY=0 has to land at 380,630+5, not at an accumulated 390-odd. The test checks 370,630 first and 380,635 after the second command, and that the design placements are intact once the preview closes.

The open preview needs to reach its job. `PagePrinter` keeps a pointer per page in `m_jobs`, set while `showPreviewUntilClosed` runs. A `qScopeGuard` clears that pointer through a `QPointer` to the printer, in case the printer is destroyed while the local event loop is running. Refreshing means calling `updatePreview` on the dialog's `QPrintPreviewWidget`. That calls back into paint, which recomposes from the fields. I could close and reopen the preview instead, but that would lose the window's position, size and zoom and would open a second window. The test asserts that only one preview exists.

For edits, recomposing on every keystroke would stall typing, so I use a single-shot `QTimer` with `RecomposeDelayMs` (300). `declarationChanged` restarts the timer only when a preview is open. `watchPositions` on the parent window calls it. When the timer fires, it refreshes only previews that still exist and are visible, which covers a preview closed during the wait. The test sets the NIP, calls `declarationChanged`, and waits with `QTRY_COMPARE` for the spaced NIP to appear, so it does not depend on the exact delay.

Document identity is the last gap. The preview sets the doc name to "Deklaracja VAT - strona N" and no creator. The CLI's `QPdfWriter` uses a fixed title with no page number. I move the title into `PrintJob::title()`, which appends " - strona N" when the job has a single page, and share the creator constant between both paths. The preview then calls `printer.setCreator`, and `writePdf` takes `job.title()`.

The new identity test runs lorqa-cli on the example declaration for each page, loads the same file, and prints the open preview to PDF through the widget's print(). It then compares Title and Creator as reported by `pdfinfo`, both against each other and against the literal expected strings, so the two paths cannot agree on something wrong. It relies on `pdfinfo` being installed, which probably needs checking on the CI machines.